The in-memory UI used by tests cannot get past the checksum-file creation dialog, because it always acts as if the user cancelled. It also cannot answer yes/no questions. That leaves the whole "create sums file" path untested, including the step that asks before overwriting an existing file. Tests should be able to supply an answer to the creation dialog and to the next yes/no question, and then check which questions were asked. This lets the creation flow, and its refusal or consent to overwrite, be covered end to end.

In the in-memory window, `AskSumsCreation` ignores its request pointer and always returns false, as if the dialog were cancelled. So any workflow that creates a sums file stops at the dialog under test. The fake also has no yes/no prompt. The creation path probably needs one to confirm overwriting an existing file, now that writes go through a whole-file replace (`WriteWholeFile`). Without a fake answer, that confirmation step cannot be tested.

I'll follow the pattern already used for `AnswerFileDialog`: the test stores an answer in advance, and the fake hands it out. For the creation dialog, `g_creation` is an optional `SumsCreateRequest`. `AskSumsCreation` copies it into `*request` and returns true, or returns false when nothing was set. I take it with `std::exchange` so it answers only once. A second unexpected prompt then behaves as a cancel instead of silently reusing stale input. `AskYesNo` records each title and text in `g_questions`, which tests read through `Questions()`, the same way `Messages()` works. It returns the pending `g_yes` and resets it to false. The default answer is therefore "no", the cautious choice for overwriting, and one `AnswerNextQuestion(true)` applies to exactly one question. Keeping a queue of answers would be more general, but nothing yet calls for more than one. `Reset()` must clear all three new pieces of state so tests do not leak into each other.

Tests should cover these cases. With no answer set, creation is still cancelled. With an answer set, the request arrives intact and is used once. A question is recorded with its title and text. An unanswered question returns false. A yes answer is consumed by the first question. The declarations in the fake's header also need adding.